Every claim a native call gives back costs an atomic read-modify-write, because the release has to check whether a `free` arrived while the block was held and, if so, destroy the block on the spot. As a result a freed block can outlive its `free` and be destroyed later on whichever thread held it. I want giving a claim back to cost only a plain store. I also want a `free` to release its block itself and return only once the block is gone, still refusing claims on a freed object.

Today a block's guard state carries two bits: kHeld and kFreePending. Release clears kHeld with a fetch_and and destroys the block if kFreePending was set. FreeClaimable clears the Java pointer under the stripe lock and sets kFreePending with a fetch_or under that lock. After the lock it destroys the block only if kHeld was clear. So freeing is split between two threads, and every Release pays for a locked read-modify-write just to learn whether it inherited the destroy. Releases happen for every block of every native call, so this is the hot side. A free is rare by comparison.

I move the waiting to the free. FreeClaimable still clears the Java field under the stripe lock and returns early if another free took the block first. After that no new claim can find the block, because a claim re-reads the pointer under the same lock. The free then spins until kHeld is clear and destroys the block itself. For waiting, it uses pause for the first 100 spins on x86-64 and yields after that. Release becomes: clear owner, then store 0 with release ordering, which pairs with the acquire load in the free's wait. That only works if nobody else writes the state while the block is held, which holds once the free stops touching the state. So kFreePending goes away entirely, and I need to check that nothing else in the project still uses it.

The risk is a free waiting on a claim held by its own thread. That would spin forever. It is ruled out only because a holding native call calls no Java code that could reach a `free`. I'll state that beside the wait. I prefer a spin to a mutex or condition variable because holds last one native call and the claim path should stay at one locked instruction. The header comments on BlockGuard, Release, ClaimSet::release and FreeClaimable all describe the deferred destroy, so they need rewriting too.

Tests should pin down four things. First, a free racing a held claim returns only after that claim's release, and the block is destroyed exactly once, by the freeing thread. Second, freeing an unclaimed block destroys it at once. Third, two concurrent frees leave one of them returning early. Fourth, a claim attempted after the free sees the cleared pointer.